In both the editor and the browser, Help Topics (F1) silently does nothing while the help address setting is empty, and the editor's Technical Assistance does the same when its support address is empty. Only the browser's Technical Assistance explains itself. Both commands in both programs should instead say which setting to fill, and in which program's settings, so users aren't left guessing.

Right now the editor's OnHelpTopics and OnSupportMail, and the browser's OnHelpTopics, return quietly when there is no profile or when BuildHelpAddress or BuildSupportMailLink comes back empty. Only the browser's OnTechnicalAssistance shows a message, and that message is a hard-coded constant in the browser frame naming "SupportMail". Since the text is only about which setting of which program's settings, I'll put it next to BuildHelpAddress as NoHelpAddressText and NoSupportAddressText, each taking the program name. Both share one private formatter that takes kHelpAddressEntry or kSupportMailEntry, so the setting names can't drift from the constants. Then I'll drop the browser's local constant.

Each handler changes the same way. A missing profile now feeds an empty template rather than returning early, so that case also reaches the message. Tests for each frame should check that an empty address opens nothing and shows exactly one box naming the entry and "the browser's settings" or "the editor's settings". They should also check that once the setting is filled, the same command opens the expected address and shows no box.